A download delegate that wants to keep the finished file has only one chance to do so: didFinishDownloadingTo, which runs on the delegate queue, usually the main queue. Moving a large file there can wait on the disk and stall the UI. The session also removes whatever file is left afterwards, and it does that on the delegate queue too.

The delegate should be able to take the finished file on a background thread, before it is told the download finished. Any leftover file should be removed off the delegate queue, so that no step of a download makes the delegate queue wait on the disk.

Today finish already does part of this. It closes a successful download's file, or removes a failed one's, on globalQueue, and only then hops to the delegate queue to run end. But end still does disk work on that queue. It calls didFinishDownloadingTo with file_->path(), then calls file_->remove() right there, then didCompleteWithError. The removal can wait behind writeback. A delegate that keeps the body, such as ServerCom, has to rename or copy it inside didFinishDownloadingTo, which is again on the main queue. That is where the stalls come from.

I will give the delegate a hook that the session calls on its own background thread, right after close, only for a successful reply that has a response. Before the call I set the task's response, so the delegate can decide where the file goes. If the delegate returns a path, the session's file object releases the file and no longer owns or removes it. That path is then handed to didFinishDownloadingTo instead of file_->path(). I considered letting didFinishDownloadingTo return a path, but it runs on the delegate queue, so that would not help. Ordering matters: the move has to happen before the delegate queue hears about the finish, which is why the background step goes between close and the hop.

The delegate-queue step becomes delivered. It reports the finished file and sets completed_, then decides about the leftover. When nothing is left there is nothing to remove, and it calls end directly. That covers no file, an errored result whose file finish already removed, and a moved file. Otherwise it sends file_->remove() back to globalQueue, and only after that returns to the delegate queue for end. There, end reports didCompleteWithError, marks the control ended and drops the task from RunningTasks. So didCompleteWithError still comes after the file is gone, as before, but the wait happens elsewhere.

Edge cases. If the delegate's move throws, guardedCall catches it and moved stays empty. The session keeps the file and removes it later, which is right. The file is made when the first reply starts, so it may not exist at all. If the result is an error and the file reports couldNotBeMade, I map the error to cannotCreateFile, so the task ends with the documented code rather than whatever transfer error followed. The response is now set on a background thread as well as on the delegate queue. I need to check whether setResponse tolerates that. The hook must also never wait for the delegate queue, since that queue may be blocked waiting on the session.

Other changes go with this. The delegate interface needs the new virtual with a default of nullopt, so existing delegates still get the session's path and the removal afterwards. The downloadTask docs need updating, and ServerComDownloadDelegate needs to do its move in the hook, declining when ServerCom has gone. Tests should pin down several things. The hook runs off the main thread with the response already set. It is called before didFinishDownloadingTo, which receives the moved path. A moved file survives the end, while an unclaimed one is gone by didCompleteWithError. A failed download never reaches the hook. A stall meter on the main loop in the bench should show the main queue no longer waiting on the disk.